The song store reaches upward into the file loader, the title panel and the playback engine when it prepares the song banks. The store layer should not depend on the game, file or player layers. That dependency knots the layers together and makes the store hard to build and test on its own. Preparing the banks must still behave exactly as it does today.

Today PrepareSongBanks includes files/song_file.h, game/panels.h and two player headers. It calls player::ClearNoteTables before filling the banks. With a command-line path it calls files::SetSongPath, game::DrawTitlePanel and files::LoadSongFile. At the end it calls player::RewindSong. So the lowest layer knows about every layer above it. The other modules I am touching have the same shape: playback_clock, event_dispatch and song_scan call game:: drawing functions directly.

I'll invert these dependencies. The store's header declares three hooks in namespace song: one to clear the playback notes, one to load the command-line song, and one to rewind. The layers above define them. ClearPlaybackNotes forwards to player::ClearNoteTables in event_dispatch, and RewindPlayback forwards to player::RewindSong in playback_clock. LoadCommandLineSong still has to be defined by the file loader. It must set the path, draw the still-blank title and load, in that same order. I choose link-time hooks over callbacks or registration because nothing has to be wired at startup. The cost is that tests linking only the store must supply stub definitions. A test should pin the call order: clearing notes comes first, then the load (only for a non-null, non-empty path), and the rewind comes last on both branches.